Two CLI test suites each carry their own copy of the code that runs the command-line tool and captures its exit code, stdout and stderr. The copies have drifted apart. One quotes the binary path and the other does not. Only one closes standard input. They report a failed output read differently, and they name the exit-code field differently. Both suites should share one way of running the CLI that behaves the same everywhere.

The settings and log code have also moved from `app` to `base`, so these tests must follow them to keep building.

In this suite, `CliPersistenceTest::cli` builds a shell command by hand. It puts `TARNWICK_CLI` in unquoted, then adds `--settings` with the quoted settings path and each quoted argument. It redirects stdout and stderr into `out` and `err` in the fixture's `m_dir`, reads stdin from /dev/null, and decodes the `std::system` status. The extract/match suite has its own `runCli`. That one quotes the binary but has no stdin redirect, and it falls back to "?" rather than "" when a file can't be read. It also names the field `exitCode` where this suite uses `exit`.

I'll move one implementation into a header under the test support folder, next to `TempDir`. It will provide `CliRun`, a `shellQuoted` helper and a `runCli` that takes the arguments plus an optional settings file. The fixture's `cli` then just forwards `settings()`. I keep the fixture method because many tests call `cli(...)`. The other suite keeps a thin `runCli` wrapper for the same reason. I could have put the `--settings` handling in each caller, but only this suite needs it. An empty-string default that leaves out `--settings` keeps the extract/match calls unchanged. The shared version takes the stricter choice each time: it quotes the binary, closes stdin, and falls back to "".

There are a few side effects. Output and error now go to a fresh temporary directory for each run, not into `m_dir`, so the fixture's folder no longer collects `out` and `err` files. That is probably harmless, but ListPrintsTheDataFile works under that folder, so I'll check it doesn't rely on them. The extract/match suite now gets stdin from /dev/null, and a failed read there yields "" instead of "?". Its assertions switch from `exitCode` to `exit`. This suite still shells out for `mkdir -p`, so the local quoting helper gives way to `shellQuoted` through a using-declaration.

The settings header now lives under `base`, so the include becomes `base/settings.h`. `app::AppSettings` becomes `base::AppSettings`, including the `k_key` lookup in ConfigSetGetList. Any other code that still uses the `app` names needs a look. The existing tests should keep passing unchanged. ConfigSetGetList still has to prove that what the CLI stores is what `AppSettings` reads back. The extract cases still pin exact stdout and stderr and the exit code 1 on bad arguments, which shows the shared runner has the same behaviour for both callers.